When downloading molparam.txt from HITRAN online or globalid.txt from the Kolvex website fails, the user gets a blocking OK dialog, even though nothing needs answering. The built-in tables are used in the meantime. The failure should be reported as a non-blocking note that says so and that the download is retried at the next start.

At the moment, molparamDownloaded in ParameterDownloads checks the path to tell the two cases apart. It takes the downloader's errorString and emits openOkDialog for whichever file failed. That dialog asks the user to acknowledge something they cannot act on, because the built-in tables keep things running. Elsewhere, HitranOnlineDownloader is moving its fallback messages to a separate note signal. That signal carries a key naming the kind of replacement plus the text, so the user is told once per kind. I want the parameter downloads to report the same way. Each failure emits note with the file name as the key, molparam.txt or globalid.txt, so the two stay distinct. The existing wording stays, with a sentence appended saying Kolvex uses its built-in tables and tries again at the next start.

openOkDialog stays as a signal because other messages probably still use it. ParameterDownloads needs a note signal declared, and HitranOnlineDownloader has to forward it to LineSource::note. The completion signals still have to fire on failure, since start-up waits for them. A test should check that a failed parameter download produces a note with the fallback sentence and no dialog.